Entries in a plan can now carry tracking (fields 18 to 21): an identity, a learned-through date, a stop-after date, and the identity of the entry they follow. The definitions file needs to handle these. Today a saved entry is either written back exactly as it was read, which loses any tracking set since, or regenerated whole, which changes fields the previous release reads. Saving should keep fields 1 to 17 exactly as read and carry the current tracking after them. A file whose links point to no entry, or loop, should fail to open with an error at the offending row.

Right now `StoredLine` returns the entry's source text whenever there is one and only calls `WriteEntry` for entries that have no source text. That was correct while an entry could not change without losing its source. Tracking changes that. Setting an identity or a learned-through date leaves the study the same, so the source survives, and the new values would be silently dropped. Regenerating the whole line with `WriteEntry` is no better, because it can reformat the first seventeen fields (a time like "7:05" or a value like "01"), and the previous release has to read those fields as the same study. So for an entry with source I split the source into fields and copy fields 1 through `kIdentity - 1` from it unchanged. Only the tracking fields come from `WriteEntry`. Source fields missing past the end become empty.

I want an untracked plan to save byte for byte as before. When the entry tracks nothing and the source has no field past the seventeenth (`FieldCount(source)` not above `kIdentity - 1`), the source goes out untouched. If the source did have extra fields, they are rewritten, so clearing tracking also removes the old tracking values. A test should cover three things: kitzur and torah lines keep their odd formatting and gain the hex identity and dates; the first seventeen fields read back as the untracked entries; and clearing tracking restores the original text.

On open, each entry is checked on its own, but a follows link can only be checked against the whole list. So after all rows are appended I run `CheckLinks` on the new list. It reports the bad row, and I pass that to `reader.fail` adjusted by the header line, since entries start on line 2. The check runs before `options` and `list` are assigned, so a bad file leaves both unchanged. The error test should cover a link to a missing identity and a cycle.